When a customer's drive is slow to answer, for example a stalled card reader, a sleeping disk or a hung share, the folder tree should not freeze while it waits for that drive's name. Drives should appear in the tree as each one answers, and the others should show without waiting. The browse test that checks the home folder, then the customer's drives, then the whole disk at top level has to keep passing when the drives arrive late.

The browse test reads the top-level items once, right after the window is set up. It expects exactly the home folder, then zk::customerVolumes(home), then "/". That only works while the tree fills every drive before setRoots returns. The tree is changing so that it lists candidates from the mount table and asks for captions on threads of their own, so a drive can arrive a moment later. A test that reads the tree once would then fail whenever a drive's caption had not come back yet.

I keep the expected list exactly as it is and wait for the tree to reach it, using QTest::qWaitFor with a 10000 ms bound. When the wait times out, the test prints the actual top-level paths so a failure can be diagnosed. I wrap the collection in a small lambda so the same code serves both the check and the message. The checks that follow still run after the wait: the first item is expanded, the last is collapsed, and an invalid index gives an empty path. On a machine with no customer drives the expected list is home plus "/", and the wait should succeed right away.